The debit cancellation forms without a log record (à vista, CDC and pré-datado) still carry the KORA_FORM_API export macro on each class and on their global instance pointers. They also override Qt's eventFilter directly. The rest of the cancellation family is moving away from both of these: the macros are being dropped, and the forms' key filtering is going through the form base's own event hook. This header should match its siblings. If it does not, the CDC form's digit and key handling may go out of step with how the base class dispatches events, and the module's export surface stays inconsistent.

Today this header declares TFrmCancDeb_SemRegLog and its three subclasses with KORA_FORM_API, and the extern globals FrmCancDebVista_SemRegLog, FrmCancDebCDC_SemRegLog and FrmCancDebPre_SemRegLog carry it too. TFrmCancDebCDC_SemRegLog is the only one of them that filters events, and it overrides eventFilter. Its sibling headers for the cancellation forms are all being switched the same way. TFrmCanc_SemRegLogTrn, TFrmCnc_Trn, TFrmSel_Canc and the credit and PC/PreAut/PFPL forms lose the macros, and their eventFilter overrides become FiltraEvento. Their implementations chain to the base's FiltraEvento, for example TFrmMod::FiltraEvento and TFrmTrn_Mod::FiltraEvento. So the hook a subclass is expected to override is now FiltraEvento.

I do the same here. I drop KORA_FORM_API from the four classes and the three externs, and I rename the CDC override to FiltraEvento, keeping the same signature and override. The override keyword matters. If TFrmMod's hook is really named FiltraEvento and virtual, the compiler confirms it. If I left eventFilter in place, it would either stop being reached through the new dispatch path or clash with what the base now does with Qt's eventFilter, so the rename is not optional. I am not adding a different hook or a macro alias. The siblings already set the pattern, and following them keeps one convention.

This header alone is not enough. The CDC implementation file has to change its definition to TFrmCancDebCDC_SemRegLog::FiltraEvento. Any call it makes up the chain must become the base's FiltraEvento, presumably TFrmCancDeb_SemRegLog's or TFrmMod's, not eventFilter. Otherwise the base filtering is skipped or recursion goes wrong. Dropping the export macro is only fine if nothing outside this module links against these symbols, which still needs a look, along with whether the macro definition itself becomes unused. A test should open the CDC form and check that its key filtering on the date and installment fields still rejects or accepts keys as before, and that base-level handling still runs.